A few lines in the truncated-text checker run past the project's column limit, so the formatter flags this file. The long ones are the format call in `titulo`, the width sum for buttons, the cell margin computed for grids, and the `if`-with-initializer that picks line edits not inside a combo box. Sibling files have the same kind of drift, including an include list out of alphabetical order. These lines should be wrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file walks a window's widgets and reports text that doesn't fit. Some expressions sit on single lines that are too long. `titulo` chains `.arg` onto the `QStringLiteral` on one line. In `boton`, `necesita` adds the text width to the icon width, or to zero when there is no icon, all in one expression. `celdaMargen` doubles the focus-frame margin plus one. The dispatch in `TextosCortados` puts the `qobject_cast` to `QLineEdit` and the combo-box parent test on one line. None of these does anything wrong. They only break the column limit the formatter enforces.

I'll do what the formatter does. The `.arg` call moves to its own line. The two initializers break before `=` and carry a continuation indent. The `if` breaks after the init-statement's semicolon, with the condition lined up under the declaration. I won't add a helper or temporaries to shorten these lines. That would mean more to review and could change evaluation for no gain. A plain rewrap keeps each expression and its operand order the same: the `necesita > sitio + 1` test, the icon-null ternary, and the skip for line edits owned by a `QComboBox`.

Nearby files need the same pass. There is a long sum of header width, scroll bar extent and frame in the column-fitting helper, an include list to put back in order, and a lambda argument list in a test. Nothing new needs testing, because the behaviour doesn't change. The current tests that check for truncated text should pass exactly as before. The formatter's check should then report no differences for these files.